The launch reports the wrong body font size to analytics. The value comes from whatever application font exists when the launch handler runs, which is the platform's default because the UI font is installed later. The report should give the size body text is actually drawn at, whatever the desktop's font.

Right now AppDelegate::bodyFontPointSize reads QGuiApplication::font() and returns its pixel size if one is set, or else its point size. applicationDidFinishLaunching runs before main's launch path installs the UI font. So the reported body_font_size reflects the platform default, not the UI font. The delegate test hides this: it sets a 17-pixel application font itself before launching, which the real launch never does. Moving the analytics call to after font installation would depend on launch ordering. Instead I'll return the size from the same definition that sets the installed font, UiFont::pixelSize. That keeps the two from drifting, and it also drops the point-size fallback.

The QFont and QGuiApplication includes go, and UiFont.h comes in. The delegate test's font override should be removed, since it no longer matters. The launch test should run the real AppLaunch and capture the Firebase analytics records. It should then assert that body_font_size equals the installed application font's pixel size, and also the literal 17.